Keyword arguments passed to `call` / `call_method` inside a coroutine take their own strong reference to the value. When the call is awaited, that reference sits in the suspended frame, where the frame's reference tracking cannot see it. The keyword value should be held only through what the caller already tracks, such as a `Local`. Other gaps: a `Local` cannot be built from or assigned a bare handle. Classes have no static coroutine method. Functions made at run time have no default module. An empty argument pack triggers an unused-variable warning.

Today `KwName::operator=` wraps every Python value in a fresh `py::object` via `reinterpret_borrow`, and `Kw` stores that owning object. In `co_await call_method(x, "wait"_n, "kept"_kw = x)` the `Kw` temporary lives until the end of the full expression, and so across the suspension, inside the coroutine frame. `x` is a `Local`, which links itself into a `RefNode` list, probably so the frame's references can be reported or traversed. The `Kw` object is not on that list, so it is a strong reference the frame holds invisibly. That is probably exactly what the `Tracker` in a test would catch.

My fix is for `Kw` to hold a `py::handle` that borrows whenever the argument is already a handle or object. That is sound because the caller's expression outlives the call: temporaries last to the end of the full expression, including the await. When the value has to be made here, a `py::object owned` member keeps it alive, and `value` points at it. A C++ value goes through `py::cast`. Anything merely convertible to `py::object`, such as an accessor like `a["owner"]` or an attribute access, is converted directly rather than cast. Moving `owned` when the `Kw` is returned does not change the pointer, so `value` stays valid.

I could instead make `Kw` itself attach to the ref list the way `Local` does. But that adds linking cost to every call, and it would still duplicate a reference the caller already holds. Borrowing is simpler. The edge case is a `Kw` kept past its full expression, which would dangle. I am fine with that because `Kw` is only meant to be built inline in a call, and the comment on the member says so.

While here, I want to fix several nearby gaps. A `Local<py::object>` cannot take a plain `py::handle`, because `py::object`'s constructor from a handle is not public. So I will add a constructor and an assignment from a handle that borrow, matching `reinterpret_borrow`. `positional_first` warns about `seen_kw` being unused when the pack is empty, so it gets `[[maybe_unused]]`. `FnSpec::module` currently defaults to empty, meaning "the module being initialised", which is wrong for a function created at run time. It should default to `VT_THIS_MODULE`, guarded by a constexpr `or_empty` in case that macro is null. `ClassBuilder` gets `staticmethod_coroutine` alongside `classmethod_coroutine`. Its implementation wraps `coroutine_function` in the builtin `staticmethod`, and it needs a definition in the source file.

A test should define a coroutine that holds a `Tracker` and a `Local` of its argument, then awaits `owner.wait(kept=owner)`. While suspended, the only references the frame holds should be the tracked ones, with no extra count from the keyword. It should also check that the keyword still arrives with the right value. Further cases worth pinning: a keyword built from a C++ value such as an int or string, and one built from an accessor, both staying alive through the call; a static coroutine method callable on the class and on an instance; and the `__module__` of a function made after module init.